The RX trace logs a frame rebuilt from the decoded message, not the bytes that actually arrived. When the peer stuffs or encodes bytes differently from us, the trace misleads. Received frames should be traced exactly as they came over the line.

Today CommSession::WaitForFrame traces a received frame by calling BuildFrame on receiver.Frame(). That re-encodes the decoded payload our way, so any difference in how the peer framed or stuffed the data disappears from the log. The receiver already holds the raw bytes between the start and end bytes in buffer_, with count_ bytes filled. But Feed resets count_ to zero right after Complete(), so the length is lost. I'll record it in a separate wireCount_, only when the frame is accepted. A rejected frame then leaves the last good frame's length unchanged, though not its bytes. I'll add a Wire() accessor that puts kStart and kEnd back around those bytes.

This works only if Complete() does not rewrite buffer_ in place when it unstuffs. That still needs a look. A rejected frame, or bytes from the next frame arriving before Wire() is called, also overwrite buffer_. So Wire() is valid only right after Feed returns true, and that is how WaitForFrame uses it. Tests should feed a stuffed frame and check that Wire() returns the exact input bytes. They should also check that a later rejected frame does not change the recorded length.